The fake file-operations test double is awkward to use. Every test that slows an operation has to wrap the wait in a std::chrono duration, even though every caller means milliseconds. A stalled share is set up by listing the held operations and switching the stall on in one call, so several fixtures keep their own little wrappers just to turn a stall on and off. The call record's directory-descriptor field is also misnamed for calls that act on an open file. The test double should be plainer to drive, and the scan, hostile-tree, window and command tests should read more directly.

In this file, the parallel-scan and racing-open tests use CFakeFileOps in two ways. RaceOpens and the hostile-tree hooks read call.nDirFd from the SFileCall they are handed, then unlink, recreate or rewrite the named entry relative to it. Several tests slow one operation with SetDelay, passing std::chrono::milliseconds(1), (2), (15) or (200) for ListFolder, OpenAt or OpenFolderAt. The window and command fixtures elsewhere go further: each has its own SetSlow, SetWriteDelay or SetStalled helper around SetDelay and Stall.

There are two problems. First, the duration wrapper adds nothing. Every delay is a whole number of milliseconds, and the fixtures already pass plain ints (bSlow ? 10 : 0, c.nDelayMs) that they then wrap. Second, Stall mixes two settings: which operations a stall holds, and whether the stall is on. Because of that, each fixture re-lists {OpenAt, Lstat} every time it turns a stall on and has to remember to pass an empty set to turn it off. I want SetDelay to take plain milliseconds as an int. I also want to split the stall into a setting made once, giving the operations it holds, and a switch that turns it on and off.

The field name matters for the same reason. The record is shared by every operation. For OpenAt it is the folder descriptor, but for Pread or Pwrite it is probably the open file's descriptor, so "Dir" is wrong there. I will rename it to nFd. The callers here only pass it to unlinkat, mkdirat and WriteBytesAt, so the rename is mechanical and they behave as before.

I could have kept the chrono overload and added an int one beside it. That leaves two ways to say the same thing, and the literal 0 might become ambiguous between them. One int signature is simpler, and no caller needs anything finer than a millisecond. The unit has to stay milliseconds, so 1, 2, 15 and 200 keep their meaning and the timing assumptions of these tests still hold. A delay of 0 must still mean no delay, because SetSlow(false) and the write fixtures rely on that to restore normal speed. SetSlow's third argument, true, goes through unchanged. Its exact meaning needs a look in the fake, though the fixture comment suggests it serializes the opens. This file still needs <chrono> for the sleep lambda in ActAsChangingShare. The command-writing fixture loses its only chrono use, so its include can go.

Alongside this file, the hostile-tree test, the scan window fixture, the command-writing fixture and the name-command test need updating. The scan window and command-writing fixtures set the held operations once, in their constructor or reset, and then call the on/off switch where they used to call SetStalled. The fake's header and implementation change to match. Any other users of Stall or nDirFd in the project still need to be found and updated.

No new behaviour should appear, so the existing tests are the check. The parallel-scan tests should still show the reader pool growing only on slow opens and listers starting only on slow listings. The racing-open and hostile-tree tests should still count vanished, replaced and folder-turned files the same way. The window tests should still show that a stalled share never holds the window. The stall must release cleanly when switched off, including for the lasting instance a left-behind scan may still use.